After a crash, the next start can leave indexes still marked as being changed, which the engine refuses to open. A reference rename or delete the crash cut short can also be left half done. Start-up should mend both before anything reads the tables or recounts usages, then tell the user once what was fixed.

This file registers the data layer's entry points with defineEntry. The shell calls them by name through callEntry, for example UT_ACTUALIZAR and UT_INDEXAR. CheckFiles in the application is going to call a new start-up repair by name, UT_REPARARINICIO, when the required files are all present. That name has to resolve, so I register it here next to the other utility entries, with the declaration coming from datacmd/startrepair.h. It takes no arguments, and its result is wrapped in a QVariant like the others. The real work lives in that new unit: remaking indexes left marked as changing, finishing the journalled cascade, then the usage pass.

If the name is not registered, callEntry would presumably find nothing, and the repair would silently not run. A test should check that calling "UT_REPARARINICIO" through the registry reaches the repair. It should also check, after a simulated crash, that the old name is not counted back as a new entry.